The check that a changed default application is picked up at the next opening, without a restart, lives in its own test. That test sets up the registry and a file path separately from the association test, so it may not exercise the same lookup. I want this check folded into the association test's desktop case: the same file, the same setup, and the same command lookup already compared there. The coverage should stay, there should be one fewer duplicated setup, and .reg-overridden cases should be left alone.

Today followsDefaultApplication calls platform::Registry::configure({}, true) on its own and points a FileTypeInfo at "\\a.txt". It adds a second recorder, "ferrix-test-other", and switches the desktop default between that recorder and "ferrix-test-recorder". Each time it waits up to 10000 ms for readableCommandLine(GetOpenCommand()) to contain the matching record file. Separately, the associations test, driven by a regFile column, sets the path to "\\My Documents\\a b.TXT" and compares the type text and the command. Both tests build their own view of the desktop association, and the standalone one uses a different file and its own registry configuration. So it is not clearly testing the case that associations already pins down.

I'll move the default-switching loop to the end of associations and drop the separate test. It only makes sense when regFile is empty. A .reg entry overrides the desktop's choice, so changing the desktop default there shouldn't change the command. I return early for those rows instead of asserting anything about them. The loop reuses the same info object after the static type-text and command checks, so it runs on the exact path and setup those checks just passed. Its last step sets "ferrix-test-recorder" back as the default, which probably leaves the state later tests expect. If more than one row ever had an empty regFile, addRecorder would run again for "other.txt". That still needs a look, but it is probably harmless. The comment above associations_data should now cover both the association source and the follow-the-default behaviour.

The test should pin down that after each setDefault, without building a new FileTypeInfo, the open command eventually names that application's record file. It should wait with a generous timeout rather than a fixed sleep, because the desktop's update may arrive late.